The two warning calls in refineByCentroids do not follow the project's formatting style. Their format-string arguments are aligned under the opening parenthesis instead of starting on a new indented line. They should be reformatted so the file passes the formatter check cleanly. The wording of the messages and how they behave must not change.

refineByCentroids warns in two places. One is when a refinement round inserts no centroids, the "stuck after %d rounds" message, before it returns early. The other is after the loop, when tooLargeCount still reports triangles above maxArea, the "stopped after %d rounds" message. Both std::printf calls start the format string on the same line as the call and then align the continuation lines under the parenthesis. The formatter style probably wants the argument list broken after the opening parenthesis, with one continuation indent. This is a whitespace-only fix.

I will move the string literals and the argument list onto new lines with the standard indent. The literal pieces, the format specifiers, and the argument order (round or rounds, then centroids.size() or left, then maxArea) all stay the same. The control flow stays the same too: the early return and the `left > 0` guard are untouched. No test needs to change, because the output bytes are identical. Running the formatter over the file afterward should show no diff.